The server manager window lets a user set a server's name, address, port, user name and password, but there is no way to choose the protocol. We want a "协议：" label with a box beside it that offers only "FTP" and "SFTP", with FTP picked when the window opens. Screen reader users must hear the box by what it is for, "协议", with the picked protocol as its value, not just "FTP".

Today the Qt combo box wrapper only knows the editable form, built with an input limit, and the headless ComboBox resets to empty text and no items. A protocol picker needs a non-editable list that opens with its designed items and the first one selected. So ComboBox gets a second constructor taking the designed items, and reset() restores those items, index 0 and their first text. With no designed items it keeps the old result: empty text, no items and selected -1. On the Qt side, a createList path adds the items and calls setCurrentIndex(0). It fires itemPicked only on activated, so a change made by the program raises nothing. setText on a non-editable box selects by findText under a QSignalBlocker and does not set edit text.

The harder part is accessibility. Qt's stock interface for a QComboBox names the box by its current text on Linux, so even with the name set from the label by nameAfterLabel a screen reader would say "FTP". I mark such boxes with a dynamic property and give them a ListComboAccessible. Its name is the accessible name and its value is currentText. It offers the show-menu and press actions, and both open the popup. The status-part factory gets broader instead of a second factory being installed, and it is installed once through a shared helper. The accessibility test should pin down the new 组合框_协议 reading as "协议" with the ComboBox role, 标签6 reading "协议：" as static text, and the buddy pairing between the two.